Menu "U" of the cross-confluence experiment (testing Conjecture C_unif) has no transcript test for the case of a single given multifraction. The other menus have their output pinned, but "U" is harder to pin because it asks a question at the console while the clock is running. On a loaded machine that pushes the reported time past 0.005 units, so the printed figure changes. I want a test that fixes the whole transcript for "a/a" exactly, except for the time value, which only has to have the expected form. This guards the menu's wording and counts against regressions without flaky failures.

The Experiments fixture already runs menus against a scripted console via run() and compares full transcripts, with kRule framing the output. NBEXP counts the tested multifractions. For menus "B", "C" and "E", nothing is read from the console during the timed section, so their time line is stable and the exact comparison works. In menu "U", on a given multifraction, the enumeration asks "Computing all reducts is long; continue? Y(es)/N(o)/U(nlimited)" inside the timed part. Waiting on that input, even when it is scripted, goes into the total. So the "total computation time" figure can't be hard-coded.

I won't loosen the whole comparison, and I won't try to stop the clock around the prompt in production code. Instead I'll cut out just the number. The test finds "total computation time ", then the following " secs.\n". It checks that the text between them fits the pattern "%.%" with the existing fits helper, meaning digits, a dot, digits. It replaces that text with "T" and then compares the rest byte for byte. This keeps the wording, the reduct counts, the nabla(A) output, and the averages all pinned. Both finds are asserted, so a missing time line fails cleanly instead of slicing the string at npos.

The input "a/a\nU\n" enters a single multifraction and answers the continue prompt with U. The transcript to pin has three parts. First, the echo without a newline after "    > ". Second, "There are 2 left and 2 right reducts; uniform cross-confluence holds" with nabla(A) = /. Third, the conclusion: 1 multifraction, average length 2.00, average depth 2.00. I'll also check that NBEXP equals 1. The test goes beside the existing one for running out of time under bound 0 and uses the same install(kA2tilde) setup. A comment explains why the time figure is masked here and not for the other menus.